Cards of people nobody saved are merged today as if they were peers of the saved contacts: those from autocomplete, the recipient cache, or mail correspondents. When such a card shares an address with a saved contact, a differing name or job title holds the pair as a field clash, so the harvested card stays a duplicate. The saved contact should win instead. The harvested card should join it without a clash. Its other name should be kept as the nickname when that is free, or named in the merge report when it is not.

Right now every card is treated the same. The keys in each bucket sort by hash and then by card position. Each card is compared with the first card of its name or with the bucket's first card, and unite() takes the pair in that order. One-value fields that differ cause a clash, and the pair is held. That is right for two saved contacts. It is wrong for a harvested card, whose display name such as "Annie B." shows up as a different name and whose stale job title clashes. I want each card to carry its origin. Cards with a non-live origin sort after the saved cards inside a bucket, so they meet a saved card first. When a saved card would end up second, I swap the arguments to unite() so the saved contact leads. I also have to skip the "first card holds everything, so it stands for both" shortcut in that swapped case, because it assumes a holds everything b has.

unite() has to return a name that could not be placed: one that differs and found the nickname taken. MergedCard gets names_not_kept for this, gathered through the union-find and moved when sets join. The report row for a merged card then fills the field, kept and other cells with "nickname", the kept nickname, and the names joined by "; ". Among harvested cards alone, the old rules still apply. Tests should cover these cases: a correspondent's name becoming the nickname, an autocomplete job title losing while its company fills an empty field, a taken nickname naming the other name in the report, a nickname that already matches after normalization, and a harvested name's parts not filling the contact's empty name fields.